The test RTSP server only ever streams one fixed picture size, and for H.264/H.265 it always advertises the parameter sets in the SDP. That means we cannot check how clients cope with a camera whose resolution changes mid-stream, or with a camera that sends its parameter sets only in-band before key frames. Both happen with real cameras. I want command-line options that make the server change the picture size periodically while playing, and that keep the parameter sets out of the SDP. The usage text should document both, along with any event line printed when the size changes.

Right now parseServerOptions handles a few bare switches (--help, --shared, --motion, --stamp). Everything else is a name followed by a value, checked by helpers such as parseInt or oneOf. ServerOptions has no notion of a changing size or of suppressing SDP parameter sets. The launch description goes straight from raw video to the stamp and the encoder, and the client-connected handler takes no options. To exercise resolution changes and in-band-only parameter sets, the parser has to accept two new options and store them in two new ServerOptions fields.

The period becomes --resize-every S, parsed with parseSeconds into resizeEverySeconds. A value of 0 means off, and the pipeline only adds its scaler when the value is greater than 0. I still need to confirm what range parseSeconds accepts, and in particular whether it rejects 0 or negative values. The other option is a bare switch, --no-sdp-parameter-sets, which clears sdpParameterSets. I check it early and continue, the same way the other bare switches work, so it never tries to read a value that isn't there. I prefer a negative switch to a boolean with a value because the default (parameter sets in the SDP) stays as it is, and existing command lines behave the same.

The usage text has to say what the resize does: it alternates between --width x --height and twice that, and the encoder restarts with new in-band parameter sets. It also has to document the new "resized WxH" stdout event line that tests will wait on. The rest of the wiring lives in other files: the capsfilter in the launch description, the resize schedule on the factory, and passing the options into onClientConnected. Tests should pin down that --resize-every 0.5 parses, that a bad value is an error, that --no-sdp-parameter-sets takes no argument, and that both defaults stay at off and true.